The test suite repeats itself, and the copies drift. The memcheck test keeps its own readFile helper. It compares the console output against a hand-typed copy of the three prompts and the "Mouse Click!" line. It calls the menu helpers from a separate header, outside the harness. Other tests carry their own copies of the same prompt text and their own stream-setup types.

I want the program's expected console text written down once. I want every process, stream, menu and file helper to come from the one test harness. Then a wording change or a harness change has to be made in only one place.

Today the memcheck test defines a local readFile that slurps the valgrind log through an ifstream and a stringstream. It gets chooseMenuEntry as a free function from menu.h. Its final EXPECT_EQ spells out "Please enter the x-position(1-500 max): ", the y and size prompts and "Mouse Click! 12,34\n" literally. The input-case test and the long-run test have the same duplication. One keeps a prompts constant, and the long run builds the click report by hand. Both also lean on menu.h and on a separate streams.h with its own Stream enum.

I'll put the program's console text in one header, console_text.h, under an expected namespace. It holds the individual prompts, such as askX and askSize, the three prompts together as allPrompts, and clickReport(x, y). That way the memcheck assertion reads as allPrompts plus clickReport(12, 34) and cannot fall out of step with the other tests. The menu helpers and the file reader move into the harness namespace. The harness header is being widened to own processes and per-stream choices (an Io enum with pipe, devNull, closed and so on), so folding them in there is simpler than keeping small side headers.

The memcheck test otherwise stays as it is. It makes the same click at 12,34, chooses entry 1 at 50,50 with the same 60000 ms timeout, and checks the same exit-status and report conditions. It no longer needs <fstream> or <sstream>. The test must still pin the exact byte sequence the program writes. So allPrompts has to concatenate the three prompts with their trailing spaces and no newlines, and clickReport has to end in "\n". harness::readFile still needs a check that a missing log gives an empty string, as the local helper did.